Saving a document whose file has several hard links rewrites the file in place so that every link sees the new contents. If the program or machine crashes while the file is being truncated and written, the document can be left empty or half-written. The old bytes then sit in a randomly named backup that nothing ever finds or removes. A save cut short like this should never cost the user the document. The next save or load of that file should notice the unfinished save, finish it, and leave no stray files behind.

Today `rewriteInPlace` copies the file's old bytes into a temporary from `createTemporary` and syncs it. It then truncates the file and writes the new bytes through the descriptor it already holds. On a write failure it copies the backup back and unlinks it; the backup stays only if that restore also fails. This covers errors the process sees, but not a crash. Between the `ftruncate` and the final `fsync` the file holds partial bytes. The backup's random name means no later run knows it belongs to this file, so it can neither restore from it nor clean it up.

Rolling back to the old bytes on the next run would not be enough. The user asked for the new contents, so the crash should be completed forward. I will put both versions beside the file before touching it, and name them after the file's inode in its folder. Any hard link to it in that folder then resolves to the same ".old" and ".new" names. The order matters. ".old" is written first, then ".new", then the folder is synced, and only then is the file truncated. So a ".new" present on disk means the file itself may be damaged and ".new" must be written into it. A lone ".old" means the crash came before the file was touched, and it can simply be removed. Each name is produced through a fixed ".part" name and renamed after `fsync`. That way the final name only ever holds complete bytes, and a crash leaves only names the cleanup knows to unlink.

The current truncate-write-sync lambda becomes a small `rewriteFrom` helper taking a `std::function`, because the recovery path needs it too. That needs `<functional>`. The new bytes for ".new" are written with `writeAll` without the fault hooks, so injected faults still hit only the real file write. On a failed rewrite I remove the journal only when the old bytes are back in the file. Otherwise ".new" stays and the next run finishes the save rather than leaving a broken file with no record.

Recovery runs in two places. `writeFileAtomically` runs it on the opened target before deciding between rename and in-place rewrite, whatever the link count. A public `completeInterruptedRewrite(path)` serves the loader. It returns false for an empty path or "-", or when the followed target is not a regular file. It returns true only when it actually wrote pending bytes. Recovery opens ".new" with `O_NOFOLLOW` and only accepts a regular file whose owner matches the file's. Anything else makes it drop the journal and do nothing. If the target cannot be opened for writing or the copy fails, it leaves the journal and reports failure through `cannotCreate`.

Outside this file, the function needs a declaration in the header. The loader probably has to call it before reading and show the new interrupted-save message when it returns true. That wiring still needs a look.

Tests should pin down the following. A normal save of a hard-linked file updates every link and leaves no ".velquor-" files behind. A `failAfterBytes` fault restores the old bytes and clears the journal. A planted ".new" beside a linked file is written into it on the next load or save, the journal disappears, and the call reports completion. A lone ".old" is removed with the file unchanged. A ".new" that is a symlink or has another owner is removed and never applied.